The settings file records when the Ferry log was last read, so the same log is not applied to the doors twice. Today that record is the file clock's raw nanosecond count, and what that count means depends on the C library's file clock. A settings file carried to another machine or build can then fail to match the same log, and the log gets read again. The record should use a form whose meaning does not depend on the library. Values already saved in the old form should still recognise the same log, without reading it again.

Right now UpdateDoorProgrammedStatus builds a stamp with ModificationStamp, which is the last_write_time count of nanoseconds since the file clock's own epoch. It compares that text to the FerryLogDate key under Settings. If they differ, it saves the new stamp and applies the "Programmed Locks" section to the doors. The file clock's epoch is chosen by each library, so the same file time can give different numbers in different places. A mismatch means the doors get their programmed dates written again even though nothing changed.

I'll convert the file time with file_clock::to_sys and store seconds since 1970, a decimal point, then nine digits of nanoseconds. I floor to whole seconds so the fraction is never negative. The new form always has a '.', and the old form never does, so a stored value without one can be treated as a legacy stamp. I parse it with ParseInteger, rebuild a file_time_type from those nanoseconds, and format it the new way before comparing. If it matches, the log counts as already seen. I still write the stamp in the new form so the upgrade happens once, and then I return before touching any door. If the stored text is already in the new form and matches, I return straight away as before. A legacy value that does not parse is left as it is. It then won't match, and the log is read again. The conversion can only read a legacy count with this build's own clock, so an old value written under a different library probably still won't match, and the log is read once more. That is the same as today and no worse. A failed save stays quiet as before.

The test should check that after a normal read the stored key starts with the seconds since 1970 followed by a dot. It should then store the raw nanosecond count by hand, run the update again, and confirm that the doors' LastProgrammed values stay unchanged and that the key is back in the seconds form.